The year view can only mark which days hold appointments, because the year lookup returns just (month, day) pairs. It should also report how many events fall on each day. That way the year view can show how busy a day is, not only whether it has anything.

Right now DaysOfYear runs a SELECT DISTINCT over Appointment dates within the year. It parses each date with sscanf into month and day, collects the pairs and sorts them. Any count of appointments per date is lost at the query. The fix is to group by Date and select COUNT(*) beside it. The query still touches only the date index and the year's range, so the cost stays tied to what the year holds. I could count in C++ by dropping DISTINCT and tallying repeated dates, but that pulls every row across the connection for no reason.

The result needs a small struct holding month, day and events, with a defaulted operator<=>. That keeps std::sort working and makes test comparisons easy. I parse the count with std::from_chars, and I skip a row unless both the date and the count are present. ReadYearMarks has to pass the count on to MarkDay, which probably needs a new parameter; that still needs a look. The test should pin a day with several appointments, such as 1/9 with 3, single-event days, 2004's leap day, and an empty year.